When I click Edit on a row in the event page, the editor sometimes picks the wrong occurrence. The page passes the occurrence back as the row's date text, and that text has a two-digit year. For dates far from today, the year can be read into the wrong century, such as 2031 read as 1931. The editor should open on exactly the occurrence that row was written for.

At present, openEventEditor passes sOccurDate to pageOccurrenceDate with today() to rebuild a DateTime. It only falls back to the raw text when that parse fails. The list text carries a two-digit year, so the parse has to guess the century. writeEventRow already warns that the date cell's two-digit year would put 2031 in 1931. The row writer knows the true occurrence, so guessing afresh on the way back is the wrong direction. I could widen the year window in the parser, but any window still misreads something. Instead I'll have createTable report, through an optional out-parameter, each event row's link text and the DateTime it was written for. The text is taken before the link's escapes, because that is what the link hands back. createHTML keeps those pairs in a map on clsHTML, and occurrenceOf looks the text up first.

Some texts never came from our page, such as ones from another page or a test. For those, occurrenceOf falls back to pageOccurrenceDate, so other date forms still work. A given text always names the same occurrence, so stale entries stay correct and I only need to bound the map. When adding a page's rows would take it past 4096 entries, I clear it and start again. Untimed rows are keyed by the date cell alone, which matches what writeEventRow trims into the text. Tests should show three things. A row whose occurrence lies beyond the two-digit window reopens with the right full year. An unknown text still parses. The map is cleared rather than growing past its limit.